When packing with xz compression and no explicit stub, the packer still picks the default install.exe stub, which only handles gzip payloads. Packages built this way cannot unpack. The default stub should match the payload's compression, while gzip packages keep the smaller, faster stub.

Today PrepareStub fills in an empty options->stub with DefaultProgram("install.exe", options->arch), defaulting arch to "x86" first. It ignores options->compression entirely. So when the payload is Compression::kXz, the stub chosen by default is the gzip one. I'm assuming the plain stub lacks an xz decoder; that needs confirming against the stub sources. I'll branch on compression and pick "install_xz.exe" for xz and keep "install.exe" otherwise. Building xz support into the single stub would grow every package, including gzip ones, so it's better to keep a separate stub per payload.

A stub given explicitly with --stub is left untouched, so a user can still mismatch it. Adding a check for that may be worth it later. The install_xz.exe program has to exist for each architecture that DefaultProgram resolves, and the build has to produce it. A test should pack with xz and no stub and assert the xz stub is selected for both default and explicit arch, and that gzip still picks install.exe.